The startup benchmark compares each start against a picture of the settled window, and it takes that picture once, up front. During a long run the picture goes stale: the bench's tasks fall due on the hour, and when an hour passes the counts in the side panel change. From then on no start ever matches, and every remaining run is recorded as a failure. The alternating rounds then print a Taskwarrior ratio built from an empty set of timings. A run that crosses the hour should recover and keep measuring, and the summary should not print figures it has no data for.

Right now `measureSize` and `alternatedRounds` each compare every start against a `settled` byte array captured once. When `timeTo` never sees that picture, the start is recorded as -1. In `measureSize` the loop prints "a start never showed the settled window" and continues. In `alternatedRounds` the -1 goes straight into `entry.painted`. When the hour rolls over, the due counts in the side panel change, so the stored picture is wrong for every start after that, not only one. The summary then divides `entry.painted.median()` by the Taskwarrior median even when `painted` holds nothing usable.

My plan is a small helper that runs one more start, outside the measurement, calls `settledPixels()`, and replaces `settled` if it gets something non-empty. It logs to stderr so the recovery shows in the output. In `measureSize` the failed run stays recorded as -1, as it does today, and only the reference is refreshed, so the next runs can match. In `alternatedRounds` I retry within the same round: at most two attempts, and I refresh after each failed attempt. If the refresh itself fails, I stop the retries and keep -1. That way one round still gives one figure per entry, which keeps the alternation balanced.

I am not rebuilding the reference before every start. That would double the number of starts and hide real failures. A retake only after a miss costs nothing when things are healthy. I also add a guard so the Taskwarrior ratio is printed only when `painted` is non-empty, which avoids a meaningless median. A test should make the settled picture change partway through a run, for example by moving the clock past the hour. It should then check that later starts measure again and that an entry with no good starts prints no ratio. I still need to check whether `Figures::add` counts -1 values toward `empty()`.